There is no way to record that a member has refused text messages. When staff select members in the member list and open the SMS window, everyone with a phone number is ticked and will be sent the message, including people who asked not to get any. The member form should let staff mark and clear a "문자 수신 거부" (refuses messages) choice. The choice must be saved with the member and shown again when the record is opened. The SMS window should still list these members but never tick them or send to them.

MemberFields builds the member edit form. It creates line edits such as edtTel and edtEmail, lays them out in pairs in buildLayout, copies a MemberRecord into the widgets in setRecord, and reads them back in record(). Nothing on the form holds a refusal. So even after MemberRecord gets a smsOptOut flag and MemberStore saves and loads it, staff still have no way to set it. The form is the missing piece.

I'll add a QCheckBox named chkSmsOptOut next to the contact fields. I set the object name because the form test drives widgets by name; it ticks "chkSmsOptOut" with the other steps and checks that the saved record has smsOptOut set. I won't use pair() for it, because a checkbox needs no label; the box text already reads "문자 수신 거부". Instead it goes on its own row with grid->addWidget, placed right after the phone and email pair, in the field column. setRecord calls setChecked from r.smsOptOut, and record() writes isChecked() back. That way an edit that doesn't touch the box keeps the stored value. This matters because MemberStore::update writes the flag on every save. The pointer goes into the header next to chkPurpose.

I'm keeping the flag in MemberRecord, and the SMS path reads it per member with MemberStore::smsOptOut. That lets the form and the store agree through one field. The SMS window clears check_send for members who opted out and won't let them be ticked. The form only has to round-trip the value.